The simulated radio sometimes answers a CAT command too early. It hands each byte over as the byte starts on the line, but it times its answer from the moment it processes the command. The answer can therefore begin before the command's last byte has finished crossing the 9600-baud line. This makes calibration timings look better than a real FT-817 would allow. The answer should start only after the whole command has arrived and the radio's answer delay has passed. The calibration bench should report a floor that includes that delay, so measured runs are compared against realistic pacing.

Today `catByte` collects five bytes, then calls `answerCat`. `answerCat` schedules any reply at `nowSeconds() + responder->answerDelay()`. The byte's own time is known to `feed` as `at`, and to `decide` as `deciding.last`. Neither is passed through, so the CAT side only sees the processing moment. Since the simulated line hands a byte over as it starts, processing can happen before the byte has finished crossing. The delay is then counted from a point earlier than the end of the command, and the reply starts ahead of where a real radio's would.

I plan to give `catByte` and `answerCat` a `double at` parameter. `feed` passes its `at` through. `decide` replays the buffered bytes with `deciding.last`, the time of the last byte it was holding. The reply is scheduled at `std::max(at, nowSeconds()) + answerDelay()`. I keep `nowSeconds()` in the max rather than using `at` alone, because in the replay path the decision can come well after the bytes arrived. `at` may then already be in the past, and scheduling in the past makes no sense.

The early-start effect is probably not fully gone. Each byte is still handed over at its start, so a read can finish up to one byte time before the ideal floor. The bench comment should say so rather than hide it. `decide` uses a single time for every replayed byte, which only matters for the command that completes there; that is acceptable because the max with now covers it. The `(void)now` in `decide` stays.

The calibration bench's floor has to change with this. It becomes the line time for 43 five-byte commands and 43 two-byte answers plus one `sim::CatOptions{}.answerDelay` per read, and its printout should name both parts. A test should pin down that a CAT reply never begins before the command's last byte time plus `answerDelay`, for bytes fed live and for bytes replayed after auto-detection. Over a full backup, elapsed time should stay no lower than the floor minus about one byte time per read.